The message shown when a saved place's time zone is missing from the system zone database is hard-coded English. That means translators cannot localize it, while the rest of the Times tab's text is becoming translatable. It should be translatable and should sit alongside the Times tab's other strings.

Right now TimesSiteOf catches the exception that date::locate_zone throws for an unknown zone. It then fills Problem with a QStringLiteral that names the zone through %1 and tells the user to choose the place again under Options, Location.... It is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "mirvane::TTimesTab". The message surfaces on the Times tab, and the tab's own tr() strings and its free helper InvitationText use that same context. Keeping them together means translators see them as one group. That requires including QCoreApplication.

The .arg call has to stay applied to the translated string, not to the source text, so the zone name still fills %1 in any language. The wording itself remains unchanged, so existing English behaviour holds. A test should pin down that an unknown zone still returns std::nullopt and that Problem contains the zone name. Translation catalogues probably need regenerating to pick up the new string.